When the converted model's folder is a link the user made (moved elsewhere and linked back), a start that finds its target missing, for example on an unmounted disk, or finds no whole model behind it currently treats it like any other damaged folder. It should leave the link and everything behind it alone, fetch and convert nothing, and say in one line where the link points and why it does not serve. A model left at the staged name without a swap's marks must never be put in place. A disk already too full must be refused before any fetch, with the earlier partial download file removed.

Today the test that runs through damaged states of the converted folder includes a row where the folder is itself a link whose target holds an out-of-form `files.sha256`. That row expects the same outcome as any other damage, so a start probably replaces or rewrites what is behind the link. But the link is the user's. Its target may only be missing because a disk is not mounted yet. Rewriting through it, or replacing it with a fresh download, takes over the user's storage. I am moving that case out of the damage table into its own test. While no whole model is behind the link, whether the target is missing or holds a bad record, a start must fail with one line. That line reads "The model folder <converted> is a link to <target>", followed by ", which is missing (a disk not mounted?)" or ", which holds no whole model". This must hold online and offline. There must be no weight GETs, the link must be unchanged, nothing under the target may differ, and nothing may appear beside the converted folder. Once the model is back behind the link, a start serves from it and the link is still there. The hub-side model source gets the same rule in its own test, so the two messages should match word for word.

The second concern is the staged name `.openai_whisper-large-v3-turbo.next`. The update test has a row, "converted, not yet swapped", which expects the next start to serve the newer model from the staged folder without fetching. That promotion is unsound. Without a swap's marks, nothing says which copy is newer. An earlier version's swap may have ended with the older model parked at the staged name and its old copy on the way out as `..openai_whisper-large-v3-turbo.next.discarded`. Promoting it would roll the user back. So only the marks decide. A model at the staged name without them is cleaned away, and the model in place keeps serving.

That case gets a test of its own with two rows. In the first, the staged folder holds the older model and a discarded copy sits beside it. The newest model must stay in place, and the weights are not kept. In the second, a newer model is converted but its swap has not begun. The older model stays in place, and the checkpoint weights are kept so the next update converts without fetching again. Both rows run offline from a pristine copy of the cache. Both must end with only the converted folder left beside it. In the update test, every remaining row now sets an end step, so the options block always runs.

Third, the folder swap's step hook only fires on the non-exchange fallback path. I am renaming `FolderSwapStep` to `FolderSwapFallbackStep` and the option `afterStep` to `afterFallbackStep`. That way a caller cannot mistake it for a hook on the exchange path. It also stops it colliding in reading with the outer `SwapOptions::afterStep`. The declaration and the other tests that use it need the same rename.

Fourth, the full-disk test covers a download that stops mid-way. It also needs the case where an earlier stopped download left a `.incomplete` partial file and the disk is found too full before anything is fetched. I force that by asking for a size of 1 << 60. `classify` must give `diskFull`, and there must be no weight GET. When the download is staged, the partial file must be gone so its room goes back. Otherwise it must keep its size, so what arrived is not thrown away.

What the tests pin down is that the message is one line and names both paths exactly. They also pin down that the contents behind the link compare equal before and after, that the symlink target is unchanged, and that there are no fetches in any of these cases.